The selection overlay's action bar names its icons with bare strings such as "pencil" or "doc.on.doc". A typo compiles without complaint and only shows up as a blank button at run time. The floating panel that holds the bar is built with a plain true/false argument, so the call site says nothing about what kind of panel it is. I want icon choices and panel kinds to be checked by the compiler and readable where they are used. I also want a test that every icon the controls rely on actually draws and keeps its identity when it is reconfigured.

Right now each `ActionButton` holds a `const char*` symbol. When the `SelectionView` constructor builds its buttons, it wraps that string with `QString::fromLatin1` and hands it to `ControlImage::symbol`. The names are dotted, SF-Symbol-like strings, and nothing ties them to the set of drawings `ControlImage` really knows. A misspelt name probably just gives back a null image. The existing image test lists the required names by hand, so any new symbol has to be added in two places. That hand list is also the only thing that checks them.

The fix I want is for the symbol to be a value of an enumeration, `ControlSymbol`, with one entry per drawing. `ControlImage::symbol` then takes that value directly. The struct field, the `toolButton` lambda's parameter and every entry in `actionButtons()` change over: `cursorArrow`, `arrowUpRight`, `rectangle`, `textFormat`, `pencil`, `rectangleFill`, `highlighter`, `numberCircle`, `docOnDoc`, `squareAndArrowDown`, `pin`, `arrowCounterclockwise`, `xmark`. The lookup in the constructor becomes `ControlImage::symbol(entry.symbol)`. I could keep strings and add a runtime assertion on lookup, but that still fails late and keeps the typo risk. An enum makes the compiler reject any unknown name.

The test also needs a way to walk every symbol and print a readable name when one fails. So `ControlImage` and its neighbours should expose an `allControlSymbols` collection and a `roleName` function. The image should also remember which symbol it was made from, through `controlSymbol()`, so a test can check that `withSymbolConfiguration` keeps the identity and doesn't lose it when it rebuilds the image. Those pieces live outside this file, and every other caller of `ControlImage::symbol` with a string will need updating. I still need to check where those callers are.

The same goes for `FloatingControls`. Its constructor takes `bool primaryToolbar`, and the only thing the flag changes is the padding: 14/6 for the primary toolbar, 16/10 otherwise. A bare `false` at the call in `SelectionView` tells a reader nothing. I'll replace it with `FloatingControls::Kind`, which has `primaryToolbar` and `panel`, and pass `Kind::panel` here. The padding values stay exactly as they are, and only the way they are chosen changes. The existing `FloatingControls` tests switch to the enum, and their expected sizes must not move.

While I'm in the loop, I'll drop the `button->setProperty("tag", tag)` call. The click handler already captures `tag` in its lambda, so the dynamic property looks redundant. Before removing it I need to search for any `property("tag")` reader elsewhere, for example code that highlights the active tool. If something does read it, the property has to stay. I'll also add a short comment on `ActionButton` explaining that tool buttons confirm a tool while the others run their responder action. Apart from the property, the button titles, the order, the bezel, the focus policy and the cursor all stay the same.

For tests, the symbol test should loop over `allControlSymbols`. For each one it asserts that the image is non-null and a template, that `controlSymbol()` round-trips, including after `withSymbolConfiguration(18, QFont::Medium)`, and that it paints pixels at both ratio 1 and 2. That way a newly added enum value is covered automatically. The `FloatingControls` tests should pin the primary toolbar's padded size, `QSizeF(128, 42)` for a 100×30 row, and the panel padding of 16. That shows the enum picks the same geometry the flag did.